Two benchmarks in the plug-in's performance suite, the flavour-switch crossfade one and the fizz-glide one, each hold their own copy of the same timing harness. Both time four steady blocks, make a change, keep the worst block while it settles, and report the steady cost, the worst cost and their ratio. Any fix or tweak to how blocks are timed has to be made twice, and the copies can drift apart and stop being comparable. I want one shared measurement with identical counters and results, so adding a third such benchmark is cheap.

At present `switchCrossfadeBenchmark` and `fizzGlideBenchmark` each build a stereo source and work buffer of `blockSize` samples, fill the source with noise, and define a `timedBlock` lambda. That lambda copies the source into the buffer, reads `threadCpuSeconds`, runs `processBlock`, keeps the output alive with `DoNotOptimize` and returns the elapsed CPU time. Each Google Benchmark iteration then times four steady blocks and flips a bool. It applies a parameter change, the flavour type 2 or 3 in one benchmark and fizz 100 or 0 in the other. It records the worst of the next N blocks, and at the end it writes `steady_block_us`, a worst-block counter and `worst_over_steady`. The two bodies differ in only three places: the parameter change, the number of blocks that follow it, and the name of the worst counter.

That makes the cause plain. The measurement is pasted, not shared. I'll lift it into a helper in the anonymous namespace, `timeChangeAgainstSteady`. It takes the state, the processor, the count of change blocks, a callable that gets the toggled bool, and the counter name. Each benchmark still sets up its processor, calls `prepareToPlay` and computes its own block count. `switchBlocks` comes from the warm-up and fade seconds and `glideBlocks` from 20 ms, each rounded up plus one. Each still sets its label after the helper returns.

I'll pass the change as a `std::function<void (bool)>`, which needs `<functional>`. A template parameter would avoid the indirection. But the call happens once per iteration, outside the timed region between the two `threadCpuSeconds` reads, so it adds nothing to the measured numbers. The `std::function` keeps the helper an ordinary function that is easy to read. Passing the bool rather than having the helper know about parameters keeps it neutral about what changes. The flavour lambda maps true to Grape (2.0) and the fizz lambda maps true to 100. Those mappings match the current ternaries, and the toggle starts false, so the first change still goes to Grape or to fizz 100 as today.

A few edge cases need care. The averages still divide by `jmax (1, count)`, and the ratio by `jmax (1.0e-12, steady)`, so a run with zero iterations, or a zero steady time, cannot divide by zero. The counter name must be passed through exactly. Existing result consumers probably key on `worst_switch_block_us` and `worst_glide_block_us`, so those strings have to stay as they are. `steady_block_us` and `worst_over_steady` keep their names too. The comment above the helper should say in one sentence what it measures. The longer crossfade explanation stays on `switchCrossfadeBenchmark`, where it explains the block count.

Nothing outside this file should need to change, since the benchmarks' registration and arguments stay put. I should check that no other benchmark in the file defines a helper of the same name in the namespace. The other work going on in the render tool, the settings folder and the window tests is unrelated to this refactor.

To verify, I'll run both benchmarks before and after and compare. The counter names must be identical. The steady and worst figures and their ratio should be within normal run-to-run noise. The labels should read as before. The sequence of parameter values the processor receives should also be unchanged: alternating, starting with Grape or fizz 100. That is what guarantees the worst-block numbers measure the same transition.